The advanced ROI panel reports view changes (zoom and visible area) to its hook and linked panels at the wrong moment. When zooming makes scroll bars appear or disappear, the client area changes after the zoom call returns, so the reported visible rectangle is stale. Scroll bar and resize paths report through a separate route, and some changes are reported more than once. The panel should report each real change exactly once, after the window has settled. Linked panels should stay in step without stale or repeated reports.

Right now every entry point that touches the view (SetZoomIn, SetZoomOut, SetZoomToFit, SetOriginal, SetCenterImageEnable, the mouse wheel, PanTo, ClearImg, ShowImage, SetViewCenter, SetZoomFactor) opens a ViewChangeScope. It bumps m_viewChangeDepth and calls ReportViewChange when the outermost scope ends. DoScroll is overridden to do the same. Size and scroll-bar events each queue their own report with CallAfter. The scope ends right after ApplyScale, but the scroll bars that come or go with the new zoom resize the client area later. So GetViewRect is read from a geometry that is about to change.

Every one of these paths ends in a paint, and by then the area is final. So I drop the scope class, the depth counter, the DoScroll override and BindViewEvents, and add ScheduleViewReport, called after painting. It returns early if a report is already pending or if the current zoom and rect equal m_reportedView. Otherwise it sets m_viewReportPending and queues one ReportViewChange via CallAfter. That collapses nested or repeated changes into a single report and makes no report when nothing moved. The constructor still has to bind wxEVT_CHAR to OnNavigationKey, since that binding lived in BindViewEvents. I still need to check that the paint handler actually calls ScheduleViewReport.

Linked panels are a risk: a panel that receives a view it already shows would scroll and repaint for nothing. So ScrollToPixels returns early when the target equals GetViewStart, and skips Scroll and Refresh. Tests should check that zoom-to-fit, where the scroll bars vanish, reports the final rect; that one change produces one report; that an unchanged view produces none; and that two linked panels settle without extra reports.